When the engine is built with its own solver program (CalculiX with CHOLMOD) and no "Solver Program" is configured, jobs quietly fall back to the system's CalculiX if the built program is missing. That happens when it was deleted or a build was copied without it. Users then get different solver behaviour and performance with no hint why. When this fallback happens, the job's log should say which program was expected and where. The user should also get one message per process, not one per job during a shape optimisation.

Today `AnlJob::BuiltSolverProgram` builds the expected path itself. It takes `KESTRUM_SOLVER_FROM_ENGINE`, joins it to `EngineFolder()`, normalises it, and returns the path only if `Runnable` says so. Otherwise it returns an empty string, and `SolverProgram()` moves on to the system's CalculiX. The empty result means two things: the build made no program, or it made one that cannot be run now. The first is normal. The second is the case the user needs to hear about, but nothing tells them apart.

I want to pull the path computation out into `ExpectedBuiltProgram()`, which returns the expected path whether or not it exists. It is empty only when the build made no program or the engine's folder is unknown. `BuiltSolverProgram` then becomes that path filtered through `Runnable`. A second helper, `MissingBuiltProgram()`, gives the expected path only when no "Solver Program" is configured and the expected path is known but not runnable. A configured program takes precedence, so warning about the built one in that case would be noise. I could instead add a flag to `BuiltSolverProgram`, but sharing one path computation keeps the lookup and the warning from drifting apart.

The report itself goes in `SayWhenBuiltProgramMissing(int log)`. It formats `kFeaMsgBuiltSolverMissing` with the job's name (or `baseName_` when `name_` is empty) and the missing path. When a log descriptor is given, it writes the text to the log. It also sends it once through `CaeMsgCall::Message`, gated by a process-wide `std::atomic<bool>` that is exchanged to true. Using exchange keeps concurrent jobs from both reporting. The message is skipped when `offHostThread_` is set, because the message call probably belongs on the host thread. The flag is still exchanged only in that branch, so a later host-thread job can still report.

`Start()` has two paths. On the early-return path the log descriptor is not open yet, so I pass -1 to skip the log write. After the error file is opened, I pass `log`. The write result is discarded deliberately. The new message number `kFeaMsgBuiltSolverMissing` needs its definition and message text elsewhere, with two arguments in that order. It also still needs checking that the file includes `<atomic>` and whatever declares `::write`.

Tests should pin down four things. A build with the program removed logs the message for every job but raises the user message only once across several jobs. A configured "Solver Program" suppresses both. A build with an empty `KESTRUM_SOLVER_FROM_ENGINE` says nothing. When the program is present, `BuiltSolverProgram` still returns it and no message appears.